Laying out and hovering the plot in the web page is slower than it should be. Every text measurement hands the same font string to the measuring canvas again, and the page's font metrics are measured over and over: on each layout, each picture export and each hover readout, not once per sheet. This is wasted work on the hot hover path. Measurements should return exactly the same widths and metrics as today, just without the repeated work. Asking for a picture before any design has been computed should give a clear error, not a layout measured with an empty font.

Today `ds_sheet` only remembers the font string in `page_font`. Each consumer then calls `PageMetrics(page_font)` again to turn it into a `design::TextMetrics`. Those consumers are `PlotJson`, the `page_plot` layout in `SheetJson`, `ds_picture` and the hover shapes in `ds_plot_point`. Building the metrics runs `ds_font_extent`, which sets `context.font`, measures a sample string and parses the result. On the JS side, `ds_text_width` also assigns `context.font` before every single width measurement. Assigning a font makes the canvas parse it again, even when the string has not changed. Hover runs for every pointer move, so this cost shows up often.

I see two independent fixes. First, measure the page metrics once per sheet. I'll replace `page_font` with `std::optional<design::TextMetrics> page_metrics`, fill it in `ds_sheet` right after `ComputeSheet`, and have every consumer dereference it. The font only changes when a new sheet is computed, so nothing goes stale. I could memoize inside `PageMetrics`, keyed by font string, but caching at the point where the font actually arrives is simpler and makes it obvious when the value is valid.

Second, on the JS side, I'll keep the last assigned font string on `self.dsFont` and skip the assignment in `ds_text_width` when the requested font matches. I compare against the requested string, not `context.font`, because the canvas normalizes what it reports back, so a comparison against it would rarely match. `ds_font_extent` must also record `self.dsFont` when it sets the font. Otherwise the two functions would disagree about what the shared context holds, and a width call could skip an assignment it needed. `ds_font_extent` simply always assigns, since it now runs only once per sheet. If the canvas rejects an invalid font string, it keeps its old font while `dsFont` records the rejected one. Assigning the rejected string again would be rejected again anyway, so behaviour matches today's.

Edge cases come from the moment before any sheet exists. `ds_picture` used to run with an empty `page_font`. Now it has nothing to dereference, so it returns an error JSON ("还没有计算设计") when `page_metrics` is empty. In `ds_plot_point`, `page_plot` is only ever set inside `SheetJson`, after `page_metrics` was filled, so the existing `page_plot` guard is enough there. `PlotJson` dereferences without a check. I still need to look at every caller of it, to confirm each one runs only after a sheet has been computed. Also, if `ds_sheet` fails on an error path, the old metrics stay in place alongside the old sheet, which is consistent.

I also need to include `<optional>` if the file doesn't already, and check that the JS side reads `dsFont` nowhere else.

A test should pin down that plot shapes, picture shapes and hover shapes come out identical to today for the same sheet and font. It should show that a second `ds_sheet` with a different font changes the metrics. It should check that a call to `ds_picture` before any `ds_sheet` answers with the error. It should also confirm that width measurements stay right when `ds_text_width` calls with different fonts are interleaved with `ds_font_extent` calls.